When the read-out removes an unfinished server entry left by a run that was cut short, the journal still keeps its note. The server may reuse that file name for a later entry, and the stale note would then cause the new entry to be removed. Removed entries should stop being treated as unfinished.

RemoveUnfinishedEntries walks UnfinishedServerEntries. It finds the owning archive, looks the item up by ID and deletes it. It never tells the journal. The new-entry note stays there until an ID record matching the path turns up. If the server later hands out the same name, say 00000004 again, and the next run is ended after that entry's ID record, the old note is read as this entry's note and the new entry is deleted. So I collect the file names that are settled: deleted successfully, or looked up in an archive that exists and found missing. Then I call SettleServerEntries once after the loop. When the archive itself is absent, the note stays, since we learned nothing. A failed Delete also keeps its note.

SettleServerEntries rewrites the journal without only the matching notes and leaves every other record untouched. Names are compared case-insensitively. The test should check several things. A name with no note leaves the file byte-identical. Settling a name empties the unfinished list and removes only that note's bytes. A reused name that is later completed by an ID record is no longer reported as unfinished, and LoadAddrIDsFile then sees both IDs.